Long values in message boxes make the boxes grow past the screen: a product name of 10,000 characters, or one with line breaks, is put whole into the wording. Such values should be cut short. Separately, when a number box refuses what was typed, the user should be told why, naming the field: either that only digits are allowed, or what range the box accepts.

Today the entry, delete, input and print wordings take the caller's text and join it straight into the message, so whatever length the caller passes ends up in the box. I am shortening inside the catalogue, where the value meets the wording, rather than at every caller. The cut keeps the first 40 characters and adds "…". It stops before a line break and never splits a surrogate pair. A value of exactly 40 characters stays whole, and a leading blank counts toward the 40. The general kinds that take a whole sentence must stay untouched; only "ファイルなし", which takes a name, is shortened. Callers that build their own failure text, such as the product registration failure in FrmProduct, should use the same helper.

For refused numbers, the existing "数値超過" kind packs the field and the largest value into one string with a tab. It also only knows "too large". I want a typed call that takes the field, the typed text and the Currency min and max. Text that is not a number, such as letters or "1e400", gets the digits-only warning. A number outside the range, such as "123456" or twenty digits, gets the range wording, for example "-99,999 から 99,999 まで". Reporting waits until the box has finished the focus change. FrmProduct wires up the unit price box, and it should commit typed values before registering. The tests cover both the shortening cases and the refused-number cases.